The web and Qt backends each turn a dialog template into pixel positions on their own. Each maps dialog units, forces an icon static to the standard 32-pixel size, works out static text, finds the default push button, picks a font size and builds the face list. The copies have already drifted: the web page computes the font height by a different formula than Qt, and it asks for an empty face name. I want one shared layout that every widget-building backend uses, so the two show the same dialog and a fix made once reaches both.

Today WebDialogPeer and the Qt AddControl path each loop over dlg.controls and call MapDialogRect themselves. Each keeps its own icon-size constant and decides per control whether it is an SS_ICON static, a plain static, or a button. Each also computes the font height: the web side does wPointSize·96/72 with integer division, and Qt uses MulDiv. The faces are handled twice as well. The web side adds pszFaceName whenever the pointer is non-null, even for an empty string, and Qt adds it only when it is installed. None of this is backend-specific. It is the meaning of the template, so it belongs beside MapDialogRect and StaticControlText.

I'll add a layout pass that takes the template and the measured DialogBaseUnits and returns the client size plus one item per control, in template order because that is the tab order. Each item carries its kind, a pixel rectangle, the shown text, the icon resource, the ID, and the default and tab-stop flags. I'll resize an icon's rectangle to the 32-pixel icon size inside the layout so backends just use rc. If AfxFindIcon finds nothing, pIcon stays null and the backend decides what to do: the web peer skips the icon, and Qt still places an empty label. A button's text keeps its '&' mark. I'll add two more helpers. One gives the font height at a given DPI through MulDiv, using 9 points when the template names no size. The other gives the face list, which skips a null or empty face name and then appends DIALOG_FALLBACK_FACES. Qt still filters that list by installed families.

Rather than pass a callback visitor, I'll return plain data, because that is simpler for both peers and easy to test. Tests should pin down that an icon's rectangle is 32×32 at the mapped origin and that a missing icon gives a null pIcon. They should check that BS_DEFPUSHBUTTON sets bDefault, that WS_TABSTOP sets bTabStop, that items keep template order, that a zero point size gives 12 pixels at 96 DPI, and that an empty face name is left out. The web font height may now differ for sizes that don't divide evenly, because MulDiv probably rounds where the old code truncated.